Point functions compiled from expression trees re-evaluate arithmetic on literals at every point, even though the result never changes. Such subexpressions should be computed once at compile time while producing the same doubles and the same failure behaviour. This matters because point functions are evaluated many times.

Today compile takes only a tree and an expansion hook. Every constant subexpression ends up as a sequence of constant instructions followed by an operator, and run executes that sequence each time point_function is called. I want compile to accept an optional evaluator-supplied hook that sees the code built so far and the instruction about to be appended. The hook can then collapse trailing constants into a single constant. I'm keeping it a hook, not a generic pass inside compile, because only the evaluator knows its value type and its ops. For points, doubles never fail, so folding is sound. Other evaluators can pass nullptr as the default.

The hook needs to know which opcodes are pure functions of their stack operands, so compile exposes pure_operands. It returns 1 for unary ops, whether or not they carry a literal. It returns 2 for binary ops, and 0 for everything else, including loads and loops, so those are never folded. On the point side I fold by running the very same instructions through run, which guarantees bit-identical results. I skip powi with an exponent above 64 to bound the compile-time work.

Tests should check that folded and unfolded programs agree exactly, including NaN and infinity cases. They should also check that the leftover operands of an instruction that is only partly constant are left intact.